Two things are wrong in the TALUX mail viewer today. First, after a file is opened from the "開く" command, the main window keeps its old title, "無題 - TALUX". It should name the file that is showing, such as "first.eml - TALUX". Cancelling the open dialog should leave that title as it is. Second, Qt's own dialogs, including the file dialog behind "開く", show English buttons in an otherwise Japanese program. Qt's Japanese translations should be loaded at start-up in TALUX and in the Kestro program. Where the system has those translations, the buttons should then read, for example, "キャンセル".

When a file is opened through command 57601, the frame loads it into a fresh CMessageWnd and keeps the geometry the window had before. The frame's window title does not change. The existing test even confirms this: after the second open it expects "無題 - TALUX" and marks the document as untouched. For a viewer that is wrong, because the title should tell the user which file is on screen. I want the title to follow the opened file's name, giving "first.eml - TALUX" and later "second.eml - TALUX". The cancelled open in between should keep the first file's title, since nothing was replaced. That cancelled step is worth checking on its own, because it guards against code that clears or resets the title before it knows whether a file was chosen.

The English buttons come from the translators. Qt's stock dialogs ship translations, but no QTranslator for them is ever installed. The fix I favour is a single shared helper in the platform/qt layer, InstallQtJapanese, which both main functions call right after the QApplication (or CKestroApp) is built. I prefer that to scattering translator code through each program. The helper returns the translators it installed. A test can then remove and delete them afterwards, so the Japanese strings do not leak into later tests in the same process.

One edge case matters. Build machines may not have the Qt translation package. If the helper installs nothing, the test should skip and say why, rather than fail. The translations should also apply only to Qt's built-in widgets. Our own Japanese strings stay as they are.

For the test, I trigger command 57601 with a modal answer that finds the dialog's QDialogButtonBox, reads the text of its Cancel button, and closes the dialog. It should check that exactly one modal was answered and that the text is "キャンセル". The translators must be removed before those expectations run, so a failed check cannot leave them installed for other tests.